The command-line compactor has no wording for several per-file outcomes: owner not kept, unreadable files, locked files that were never read, paths that are too long, and unreadable folders. In the failure list these show up as a generic "failed". It also cannot tell files it never looked at apart from documents it could not compact. Each of these cases should get its own label so the user can see what actually happened to every file.

This file holds CommandLineKeys, the list of every text key the command-line compactor asks for besides the result labels. It currently has 31 entries. The CLI now needs six more keys: SCliNotExamined for a separate "not examined" line in the failure list, and five outcome labels (owner, unreadable, locked-unread, path too long, unreadable folder) that outcomeKey will return. Until now those outcomes fell through to SCliOutcomeFailed. I'm adding them to this array and raising its size to 37, so that whatever checks this list against the translations or the built-in texts also covers the new keys. I'm keeping them next to the other outcome keys for readability.

The built-in English table grows by the same six keys, so its count goes from 34 to 40 and it should match. The array size has to be exact, or the code won't compile (too small) or the list ends in null entries (too large). Translation files probably need these keys too. I still need to check that. A test should confirm every key in this list resolves to text.